Fleet updates have no test for getting firmware from the update server. Nothing checks that `-G -U` with a list of modules downloads each module's latest build exactly once, keeps it in that module's store entry and writes it. Nothing checks that a generic file, one with a serial-number offset, given with `-f` for the same list ends up in every module with that module's own serial number set. Both paths should be covered on the emulated USB bus. Separately, the fleet progress lines should format byte amounts the same way as the rest of the command-line display, not in a style of their own.

The fleet tests cover refusal cases, such as a file made for one module being offered to a list, and the modules' loaders staying empty. They never bring up an update server. So the `-G` path for a list is untested: resolving each module's latest build, downloading it, storing it and writing it. A regression that downloads a build twice, or stores it under the wrong serial, would go unnoticed. The serial-offset path for a generic file across several modules is also untested.

To cover this I need a simulated server in the test. I'll include the update-server harness and use its content helpers to register three modules, 4B530001 to 4B530003, all of model 1500. Each gets a distinct build made with `MakeFirmware`, so a mix-up between modules shows as a byte mismatch. I'll call `ClearStore()` first so the store can't already hold a file, which would hide a missing download. The bench runs three USB modules with `-t USB`, so the run doesn't depend on searching the network.

I'm making two bench runs, each with its own state directory, not one combined run. Every bench run starts the modules from their old firmware, so the second run's result doesn't depend on the first. It also lets me read each run's running image on its own. The first run is `-G -U -d list -u url`. The second is `-U -d list -f generic.bird` with the same transport and server URL. Both get a generous timeout, and on failure the combined output of both runs goes into the message.

The test should check these things:
- Both runs exit with status 0, and each prints "3 of 3 modules updated".
- For each serial, the store holds `<serial>/1500.bird` with exactly that module's build file.
- Among the server's recorded targets, exactly one matches `op=bird&sn=<serial>`. That pins "downloaded once" and rules out a second fetch during the write.
- The last running image in the first run's state equals that module's latest image.
- In the second run, the running image equals the generic image with the serial written at offset 0x100. The serial goes in least significant byte first, as the test expects.

Module names on the bench are `u1` to `u3`, matching the fleet spec's "u" prefix. `SCOPED_TRACE` with the serial keeps failures readable.

Unrelated to the test, the fleet printer has its own `_fleet_amount` helper for "kB"/"MB" figures, which duplicates what the CLI display already offers. I'll include `CLI_Display.h`, use the shared `_amount_text` in both the live line's rate and the quarter-progress line, and drop `_fleet_amount` and its declaration from the header. The header comment says the helper was shared with the table, so I still need to check that `_fleet_table` or anything else doesn't still call it. I also need to check that the shared function's output matches what any existing fleet output test expects.